When the pillar section check gets a negative moment whose magnitude is already above the minimum, the listing wrongly adds the line saying the moment was raised. A negative moment should be listed as the user typed it, with no raised-moment line, just like the equivalent positive one.

In Listado_SeccFlxPil, a non-circular section gets the Msg(435) line with the design moment when r.Md1 > e.Md1. That comparison uses the typed moment with its sign. With a negative input such as -17.5, the computed moment is probably the magnitude or the raised minimum, so it is positive. That makes it larger than e.Md1 every time, and the raised-moment line shows up even though nothing was raised. Comparing against std::abs(e.Md1) fixes this, which needs <cmath>. I keep the condition strict, so a computed moment equal to the typed magnitude still adds no line. The circular branch with Msg(436) is separate and I leave it alone.

The test starts from ListPilDefecto(false), sets Md1 = -17.5 and lists it with the typed texts "800" and "-175". Its magnitude is above the 1.6 t·m minimum, so the listing should have the default's 24 lines and no extra one. Line 15 must be M125 showing "-175", the decimal separator, "00" and the moment unit, which shows the typed value is listed unchanged, sign included.